The test sources do not follow one formatting style for braced initializers. Some write `Foo{a, b}` and others use spaces inside the braces, so a format check flags them and reviewers see noise. The goal is to bring the tests, including the copy-selection test, in line with the project's brace-spacing and line-wrapping style without changing what any test checks.

The copy-selection test builds the `texts` and `selection` maps of its `MemoryTargets` fake with tight brace initializers. Its loop over `Case` values does the same: `Case{1, "tle"}` and so on, wrapped by hand. The other test files are getting the spaced style, such as `QStringList { ... }` and `std::array<bool, 8> { ... }`, with long lines re-wrapped at the column limit. This file should match so the formatter leaves it alone. I won't add exceptions to the formatter config, because that would just keep the inconsistency.

This is whitespace and wrapping only. Every key, string and `Case` pair stays the same and keeps its order: focus values 1, 2, 5, 0, 3 and 4 with the same expected copies. The `selection` map becomes too long for one line in the new style, so it breaks across lines. No test needs to change in meaning. The same tests should still pass, and a format check run over the tree should come back clean.